When the game's settings file cannot be written (the folder or file is read-only, or the file is damaged or oversized), the game keeps running but silently throws away every change the player makes. The player should be told once, at startup, that nothing will be kept. The game must still start normally, and the test build must keep linking.

Today the startup path loads settings from game.ini and never checks whether that file can be written back. I plan to record the check's result at the end of loadStartupSettings and then show a single warning in showWelcomeAndLogin, before the welcome message. Because it is a warning and not a failure, startup still returns true. Keeping the result in the existing Hooks struct, read through a small accessor, means tests can query it without a dialog appearing.

This file is a set of empty handler definitions that exists only to satisfy the linker. It holds stubs for the profile-editor handlers (editNorthProfile, slideProfileEditorIn and their relatives), the appearance and sound dialogs, openCalendar and openAboutBox. Giving these handlers the new settings behaviour probably means the build now links their real translation units, and the empty copies here would then be duplicate definitions. So the stubs go, and the handlers still stubbed here stay as they are. Tests should check that the warning flag is set for a read-only or oversized game.ini and cleared for a writable one, that the message shows only once, and that the test build links without missing or duplicate symbols.